The Preview command in the main window is offered but disabled. Users cannot play a card's content before sending it. It should open a preview of the selected card's pages. It should refuse with a tip when no card is selected or the card has nothing to preview.

The convert-for-send tests keep a file-local helper, savedPicture, in their anonymous namespace. It writes an image into a QTemporaryDir under a given name, asserts the save worked and returns the path. The preview work needs rendered pages of a material: text laid out into pages, and picture files read frame by frame. Its tests will probably need the same kind of saved pictures. I don't want a second copy of that helper, so I move it into the shared RenderTest header as SavedPicture. That header gains the QTemporaryDir include.

Here I only drop the local definition and call RenderTest::SavedPicture for the white PNG and red BMP in picturesFitted. What the test checks stays the same: the conversion succeeds and gives two pages. The preview tests can then build their picture fixtures through the same helper. The main-window test should confirm that actPreview is enabled and that selection and empty-content refusals show as tips.